The Windows file helpers still carry two routines, one that replaces a target file with a temporary one and one that copies a file only when the destination does not exist yet. They are probably no longer needed here, and dead platform code adds upkeep, so the file should keep only what is still used.

ReplaceWithFile moves the temp file over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and fills the error through Reason on failure. CopyToNewFile calls CopyFileA with the fail-if-exists flag set. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to CopyResult::kExists and any other failure to kFailed with a message. My understanding is that nothing needs them from this file any more, either because their callers went away or because the work now happens elsewhere. I still need to confirm that across the project before I delete them. Keeping them "just in case" would leave untested Windows-only code behind.

Before deleting them, I have to check the matching declarations, probably in a shared header, and any other platform's versions, so the declarations do not point at nothing. I also need to see whether CopyResult has any users left. Reason stays, since other code here probably still uses it. MakeFolders and IsPathSeparator remain as they are. For verification, the main check is that the Windows build still links. Any tests that targeted these two helpers have to be removed or pointed at whatever now does the work.